The codebase isn't consistently formatted. Some lines run past the column limit, like the MinAmount case in the incoming-events date-range test. Elsewhere, wrapping, case labels and trailing comments are laid out unevenly. We want everything to match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this test, the MinAmount entry of the cases table in AnOpenEndOfTheDateRangeEndsToday sits on one very long line. The filter dictionary, the two date bounds (including the todayInPersian() call) and the expected event list are all crammed together. The MinDate and MaxDate entries fit as they are. This is purely a layout problem, and nothing about the test's meaning is wrong.

I'll break only the overlong entry so the four aggregate members sit on their own lines. That is how a formatter wraps a braced initializer that doesn't fit. I'll leave the shorter cases alone rather than hand-align everything. The same formatter pass touches other files: golden-table lambdas, short case labels collapsed onto one line, aligned NOLINT comments. All of that is whitespace-only, so no test expectations change. The test should keep the same inputs, the same dates and the same four expected IDs.